Three things in the settings dialog and crash report mislead users today.

- **SMTP test.** The "Test..." button on the e-mail page reports "Vellykket oppkobling" whenever anything on the address accepts a TCP connection, even if it is not a mail server. It should report success only when the server answers as a mail server. It should also give a specific Norwegian reason when a listener stays silent too long and when the connection is refused. The dialog must stay usable while the test runs.
- **Read-only data.** When the user may only read the shared tables, saving settings should name the setting and the real reason. It should not point at another user.
- **Crash reports.** Reports should name the logged-in user and the program version.

The e-mail test today only opens a socket to the configured address. The dialog's own code uses QTcpSocket and QTimer, and any accepted connection counts as success. The existing test proves this by pointing at a bare QTcpServer that never speaks and expecting "Vellykket oppkobling til …". A firewall, a proxy or the wrong service on port 25 all pass. I want the check to talk SMTP: wait for the greeting, send EHLO, and end with QUIT. I will move that out of the dialog into a probe in the net layer instead of growing the socket handling inside the form. The form then only shows the verdict, and the probe can be reused and tested on its own.

The test should use three servers:
- a small SMTP server that answers properly, and records the commands it receives;
- a silent listener;
- a closed port.

Each case pins the exact text, not just the prefix:
- success: "Vellykket oppkobling til <addr>";
- the silent listener: "Serveren svarte ikke som en e-postserver innen 1 sekund";
- the refused connection: "Serveren avviste tilkoblingen (ingen e-postserver på den porten)".

To keep the suite fast, I want the dialog's timeout to be settable, and the test sets it to 500 ms. The message still says "1 sekund", so the wording probably rounds up to whole seconds. I need to make sure that rounding is deliberate and not a stale constant.

After the dialog closes, the test waits for the mail server. The first command it recorded must start with "EHLO " and the last must be "QUIT", so a polite goodbye is part of the contract. I also switch to QTest::mouseClick on the button so the click goes through real event delivery. The running flag and the "Vent litt, tester...." label must still show while the test waits.

For settings, WriteSharedSettings currently reports only which code failed. The existing test for a record held by another workstation suggests the dialog then blames another user for any refusal. A station with read-only rights hits the same path and gets a false explanation. WriteSharedSettings gets a reason out-parameter. Each write is wrapped so that an exception is turned into a Norwegian reason through the system-text helper, while a plain false result keeps the "another station" reading. The dialog then has to build "Innstillingen BARCOD ble ikke lagret: du har ikke skrivetilgang til <DataPath>…". The new test does the following:
- reopens tNmk50 read-only and saves;
- expects exactly one message with that start and without "en annen bruker";
- expects the dialog to stay open;
- expects SMTPAD to keep "smtp.kommune.no".

BARCOD is first in the write order, so it is the one named. The example address constant leaves this file, probably to a shared place, since the demo tool now uses it as well.

For crash reports, the reporter should add a "Bruker:" line and a "Versjon:" line in the form the main window and about box use. The test therefore has to log in so there is a user. It sets the application version to "1.0.0" and expects "Versjon: 1.000". It then restores the original version so later tests are not affected. The expected user line is "Bruker: ABC (Anne B. Carlsen)". I need to check where the reporter gets these values at crash time, since the window may already be gone.